The extractor benchmark times only the marker rules, so nothing tells us what the wider reading ("扩展识别") costs on the same input. The wider reading lists every label's numbers and asks libphonenumber about each one, so it is likely to be much slower. How much slower matters for deciding whether it can be offered during a search. The benchmark should also time the wider reading over the same pages and the same pre-filled list, and report the result beside the extractor's time as a ratio.

Today runProfile builds the pages and a list pre-filled with 100000 numbers. It times ExtractFaxNumbers over those pages with de-duplication on, keeps the best of the runs, and prints MB/s and lines/s. The sink now exposes a wide-reading switch through NumberListSink::setWideReading. When that switch is on, extractLines hands the whole page to the wide path, so the same ExtractFaxNumbers call can be timed with only the sink's setting changed. I prefer that to calling the wide reader directly, because it goes through the same batching, duplicates box and history checks a real search does.

The wrinkle is the libphonenumber verdicts. The comment on the wider reading does not say whether they are kept between runs. If they are kept as during a search, the first run pays for making them and later runs reuse them. A plain best-of-runs would hide that cost entirely, so I record the first run's time on its own as well as the best. I print both, each as a ratio against the extractor's best time. Each run gets a fresh copy of the prefilled list and a fresh NumberListSink with dedup on, and I reset foundWide to zero, so every run starts from the same state and the count printed reflects one run. I place this block after the existing loop and before the temp-directory work, so the earlier measurements are not disturbed.

Edge cases are minor. firstWide is taken when run is 0, so it is only meaningful when runs is at least 1; with no runs the division by best would also be meaningless, as it already is for the existing figures. The header comment needs a line about the new output. A quick check should confirm the wide count is at least plausible next to the extractor's count. It should also confirm that the first-run time is not below the best.